Chart slide titles built from a table's axis and element labels sometimes keep the labels' formatting tags. When one label in a title is not well-formed mark-up, such as an element labelled "North & South" next to axes labelled "<b>Region</b>" and "<b>Gender</b>", the bold tags of the other labels appear literally in the chart title. Every label in a title should come out as plain text, however badly formed its neighbours are. The ampersand should read as a single "&" in PowerPoint. Titles in these reports are common, and visible tags make the slides look broken.

A chart's title is built from the labels of the axes and elements that the chart slices: the top axis label, then the side axis label with its element in parentheses, giving something like "Gender: (Region: North & South)". Labels in the report can carry HTML-like mark-up, and they should end up as plain text. Probably the labels are joined first and the whole string is converted from mark-up to text afterwards. If any label in the string is not well-formed, the conversion of the joined string fails. A bare ampersand in "North & South" is enough to cause that. The fallback then keeps the raw text, and the "<b>" and "</b>" of "Region" and "Gender" end up in the title.

The fix is to reduce each label to plain text on its own and only then join the results with the separators and parentheses. A malformed label then falls back to its own raw text. That text has no tags to leak, and the well-formed labels beside it still lose theirs. I prefer this to making the joined-string conversion more lenient. A lenient parser would still let one bad label change how its neighbours are read, and the separators added during the join are not mark-up anyway. I need to check where else titles or series names are assembled from several labels, because the same order of operations may be wrong there too.

The edge cases come from escaping. The plain text "North & South" must be escaped exactly once when it is written into the chart XML, so the part holds "North &amp; South". It must not become "&amp;amp;", and it must not stay as an unescaped "&". A label that is only mark-up, like "<i>Spend</i>", should reduce to "Spend". The nested side axis with Low and High categories should still give a single chart.

The test I am writing builds a small report with a bold "Region" side axis holding one element "North & South", a nested "Spend" axis with two categories, and a bold "Gender" top axis. It renders charts only and expects exactly one chart. It checks two things: the chart XML contains "Gender: (Region: North &amp; South)", and no escaped "<b>" appears anywhere in the chart.